The dump-kind verdict is passed around as loose strings such as "ISCONTENT", even inside a single run. A misspelled or unexpected string silently falls through to "nothing to do". Verdicts should be typed everywhere except where the relaunch line actually stores them as text.

Today the kind check converts the probe's verdict to text early. JobRunner::checkKind puts verdictText(*handler.verdict()) into CheckResult::verdict, a std::string. JobWindow::onCheckEnded hands that string over. decideVerdict then compares the reason against "ISSTRUCTURE", "ISCONTENT" and "ISUNKNOWN", and returns Nothing for anything else. Text is only needed on the relaunch line, which resumeJob parses. Keeping strings inside the process means the compiler cannot catch a mismatch.

I'll make CheckResult::verdict a std::optional<DumpVerdict> and have decideVerdict take std::optional<DumpVerdict>, switching over the enum. An empty optional still means Nothing. The header needs KindProbe.h for the type. Conversion happens only at the two edges: handOver gets verdictText(*result.verdict), which is safe because Outcome::Verdict is set only when handler.verdict() holds a value. resumeJob passes verdictFromText(d.reason), which probably yields no value for unrecognised text, and that still maps to Nothing. The parameterised Verdicts test should go through verdictFromText so the existing string cases still pin down every message, including the bogus-text case.